The four octet boxes of the IPv4 address field currently stretch unevenly when their dialog grows, and they read badly next to the prompt dialogs' text. In every interface language, each octet box should keep a compact, uniform width that fits three digits comfortably, and the field should stay packed to the left rather than spread across the row.

Ipv4AddressEdit builds four QLineEdit fields in a loop. Each one gets a validator, a three-character limit and centred text, then goes into the layout. Only a minimum width is set, equal to the font's advance for "0000" plus 8. Above that minimum, the layout hands any extra horizontal space to the fields. In a wider parent, such as the address confirmation dialog whose explanation is getting wider, the octets grow into long boxes. I'll give each field a fixed width from the same "0000" measurement with slightly more padding, 12 instead of 8, so three digits never clip under any font. I'll also add a stretch after the loop so leftover space collects on the right.

I'm choosing a fixed width over a size policy or maximum width because it is one call per field and means exactly the same width every time. Deriving it from fontMetrics keeps it correct across languages and DPI. The separators between octets are probably untouched. The focus proxy stays the first octet. A screenshot or layout test should check that all four octets are equal in width and that the field hugs the left edge inside a wide dialog.